Today the window and the console front end each reach straight into the receiver's devices, chain and status flags, and each has to carry the audio service's buffer notifications over to its own thread. When the capture or playback device fails, the audio layer tells the user by itself, so the console cannot report it in its own way. A console run that nobody watches or listens to still pays for the display work. The end of a replayed recording is not reported. The receiver should keep its parts to itself and hand every warning to its caller.

Right now CReceiver takes an INotifyTarget from its owner and passes it to the wave device as the thing that hears about completed buffers. So each owner has to implement the hand-over from the audio thread to its event loop and then call OnCaptureData or OnCaptureLost. On top of that, m_wave, m_pipeline, m_bReceiving, m_bMonitor, m_bMonitorDue and m_displayIndex are public. Health() hands out the whole CReceptionHealth, and SampleClock(), UnixTimeOfSample() and Status() expose internals too. Nothing stops a front end from flipping a flag out of step with the devices.

I want the receiver to own its hand-over. It will be a member built on the receiver itself, declared ahead of m_wave, that posts to the thread that made the receiver. The constructor then takes nothing. Owners get read-only questions instead of fields: Receiving, MonitorOn, CaptureOpen and PlaybackOpen. Input() gives the input's state rather than the health object, and the capture time of a sample becomes a private CaptureTime that returns a SystemTime for the second observers. I prefer this to making each owner's notify target smarter because both front ends would otherwise duplicate the same posting logic.

Failures from the audio layer are the second part. Start, Stop, StopCapture, StopMonitor and ToggleMonitor each get a Warnings out-parameter that the wave device fills, and Start returns a bool. The caller decides how to present those warnings. I expect the window to show them under its own caption and the console to print them. Warnings the cycle finds by itself still go to observers through a private Tell, and Warn takes a WarningCode instead of a string, so both paths carry the same codes. The destructor still stops playback, then capture, then the recorder, but there is nobody to hear the warnings by then, so it collects them into a local and drops them.

SetAutoMonitor becomes SetUnattended, which is a wider switch. An unattended run has no display chain and no monitor: each cycle only checks health, decodes and records. Start sets m_monitorDue only when the run is attended, so the second buffer never opens playback. The cycle in the source file needs a matching branch, and I should re-check that the health checks still run on that path.

There are a few edge cases. ToggleMonitor marks the monitor on even when the playback open fails. That is how the window's monitor command already behaves, so the next toggle only turns it off; I am documenting it rather than changing it. OnCaptureLost now also tells the observers, and a new OnCaptureEnded ends the run when a replayed recording runs out after its last buffer. That lets the console finish a replay cleanly, and I still need to find where the replay's end gets reported so it can call this. Every caller of the old Start, Stop and Toggle, and every reader of the removed public fields in the window and console, has to move to the new calls. The header also now includes the health and hand-over headers from their own directories.

Tests should pin down several things. Start returns false and fills `told` when the capture device does not open. Stop in the fixture's teardown takes a Warnings. An unattended run never opens playback. A lost capture reaches observers exactly once through OnCaptureLost. Processed buffers report their display index and slicing level. Seconds carry a capture time once the clock has enough buffers. Finally, a replay's end stops the run.